Writing a value as compact JSON is slow. Today Value::toJSON always builds a whole nlohmann JSON tree from the value and then dumps it, even when no pretty layout is asked for, so large documents pay for a full intermediate copy. I want compact output to be produced much faster, but the text must stay exactly what the dump gives today: the same escapes, the same shortest form of reals, the same key order. The same refusals and error code must also hold for non-UTF-8 text, non-finite reals and kinds JSON cannot hold. Pretty output need not change.

Right now toJSON converts the Value into a Json tree with toJson and then calls dump. That conversion copies every string and allocates a node per element, only to have the tree walked again to produce text. The reading side already has a fast reader that hands events straight to a ValueBuilder and backs off to the general parser when it is unsure. Writing should get the same treatment: a direct writer for the compact case that gives up, rather than guesses, whenever it might differ from the dump.

The fast writer only needs a string to append to. Null, booleans and integers are simple, and std::to_chars writes integers in the same decimal form the dump uses. For reals I will call nlohmann::detail::to_chars, the same routine the dump uses internally, so the shortest form is identical by construction and I don't have to reproduce its rules on exponents and trailing ".0". Non-finite reals make the writer bail out. Arrays and dictionaries recurse. Dictionaries are walked in their own iteration order, which I expect to match the order the tree path produces, and the test will compare against an ordered_json built the same way. Any type JSON cannot hold, such as data or dates, falls through to the default branch and returns false.

Strings need the dump's exact escaping. The dump writes \" \\ \b \t \n \f \r by name and other control bytes below 0x20 as \u00xx in lowercase hex. It leaves 0x7F, '/' and valid multibyte UTF-8 unescaped. It throws on invalid UTF-8, so the writer must reject exactly the sequences the dump rejects. The fast reader already has a strict RFC 3629 check in its sequence() member: no overlongs (C0, C1, E0 below A0, F0 below 90), no surrogates (ED above 9F), nothing beyond F4 8F, and no truncation at the end of the string. I will lift that check into a free function, utf8Sequence, taking a pointer and the bytes left, so the reader and the writer share one definition. sequence() then becomes a one-line call to it. Plain runs are copied in one append, tracked by where the uncopied bytes begin.

When the writer gives up, toJSON builds the tree as before, so the general path still produces the error and its code. Any partial output is simply discarded. Pretty output always takes the tree path. Dictionary keys go through the same escaping and the same validity check.

Edge cases to keep in mind: an embedded NUL must become \u0000; a lone trailing lead byte such as C3 at the end, ED A0 80, FF and C0 AF must all be refused; -0.0 must print as the dump prints it; values near int64 min must work, and to_chars needs at most 20 characters there, so 24 bytes is plenty. I need <array> for the real buffer.

The test should build random nested values from a fixed seed, with strings covering escapes, control bytes, 0x7F, NUL, valid multibyte text and each invalid form, and with awkward reals such as 1e21, 5e-324 and 1e-7. It should convert each value to an ordered_json and dump it. When the dump throws, toJSON(false) must fail with error code 3840; otherwise the two texts must match exactly. A bound on the number of refusals keeps both branches exercised.